The WholeDiskGivesEveryFileBack carve fixture test does not build under C++17 on some compilers, because a lambda refers to a name bound by a structured binding in a range-for. The test should compile everywhere and still check that every validated find matches a placed file.

The final loop in WholeDiskGivesEveryFileBack unpacks each entry of rows into offset and row through a structured binding. The std::any_of predicate then uses offset inside a [&] lambda. Before C++20, a lambda cannot capture a structured binding, so a strict C++17 compiler rejects this. Some compilers accept it as an extension, which is probably why it has gone unnoticed. The earlier loop already uses row->second, so rows probably holds pairs with the offset as the key.

I am keeping the check itself the same. The loop should take each element as a plain const reference named found, skip it when found.second.validated is false, and compare p.offset against found.first. The failure message should report found.first. I could copy the offset into a local variable and keep the binding, but using .first and .second matches the style of the loop above it. The loop should still skip finds that are not validated and still fail on any validated offset that nothing placed.